Running `apply` on a glTF target should behave the same as on the OBJ form of that mesh. That must hold when `--selection` weights the vertices, including for a file with a single primitive. Today, displacements given to a morph target that has no POSITION attribute, or to a target created like such a target, can be dropped when the file is written, so edits silently go missing.

For a target created after the file's own ones (target >= fileTargets), `HasTarget` currently only asks the target it was made like, so values set on it and held in `pending` are ignored. In `Write`, each attribute k of a created target is skipped whenever `like[k] < 0`, even if a created accessor for it exists. A POSITION set on a target whose model lacks POSITION is therefore never emitted. I'll have `HasTarget` check `pending` first. In `Write` I'll skip an attribute only when the model lacks it and there is no accessor of its own. Emitting every attribute unconditionally would instead bloat files with empty accessors.

A regression test should load a glb whose target's POSITION key is renamed so the parser skips it. It then adds a target made like that one, sets positions on both, writes, reloads, and checks that positions round-trip and normals are unchanged. In the apply test I'll cut the spec to one primitive and write a weights grid where every third cell is 0.5 or 0. Then I'll run `--selection` with `--operation flip` and require the result to equal the OBJ apply.